Today a teacher can print or save only the one worksheet on screen. To hand every child in a class a different sheet, they have to regenerate and print or save again and again. What is wanted is a class set: one choice from the menu produces a given number of distinct sheets of the current kind. They go out as a single print job, or as a single PDF file with one page per sheet, and each page is marked "Scheda i di n".

The sheet on screen must stay untouched. The PDF save proposes a class-set file name in Documents.

The PDF test file has a helper, suCarta, that replays a recorded surface onto a real PDF "carta". Today it handles drawing ops, images and Fine, which is enough for a single-page worksheet. A class set is one document of several pages, so the recorded surface now carries a page-break op, TipoOp::Pagina. If the replay ignores that op, every page is probably drawn over the first one, and the page-count checks would pass or fail for the wrong reason. So I map Pagina to carta.nuovaPagina() next to the existing cases.

I rely on the production side as it stands elsewhere. SalvaScheda gains a class-set dialog title and a proposed name "schede-<kind>-classe-<date>.pdf" under the Documents location. It writes all pages through one FilePdf document, and it separates a cancelled run from a failed one. I test through the menu, using Schede::serieDalMenu with 5 sheets and the save entry, the same way a user would, rather than calling the writer directly.

The test needs to pin down several things. No warnings appear. The proposed path is exactly the Documents path with the date 2026-12-09 from the test clock. The folder holds only the chosen file, so there are no leftover temporary files. The on-screen model's content is unchanged. The PDF has 5 pages. Its extracted text contains the kind's instruction five times and each "Scheda i di 5" mark exactly once, which shows the marks are real text and not images. The test runs for every worksheet kind through the existing parameterized suite. The distinctness of sheets and the per-page layout are covered by the recorded-surface and model tests, so this test sticks to what only a real PDF can show.